Unpacking errors in the converters differ by module: the shared two-item unpack gives a non-iterable error that is not Python's own "cannot unpack non-iterable" message, and lacks the item count on 3.14. Every converter should raise exactly Python's errors from one shared implementation.

In this parser, the location helper raises its "too many values" and "not enough values" errors through unqualified functions. Those functions live in a local utility header next to a private copy of unpack2. That copy names the item count on 3.14 and gives Python's non-iterable message. The shared vtx::unpack2 does neither. I am moving both error helpers and the careful unpack2 into the vtx namespace, replacing the weaker one, and deleting the local copies. That leaves one implementation, so this file and the port-patching code must call vtx::too_many_values, vtx::not_enough_values and vtx::unpack2 explicitly.

While I am here, warn_unparsed stops calling warnings.warn directly with stacklevel 1 and goes through vtx::warn with the ParseWarning category. I still need to check which stack level that helper reports. Tests should pin down the 3.14 "expected 2, got N" text for sized input against the plain form for iterators. They should also cover the non-iterable TypeError, the three-coordinate location errors, and that ParseWarning is still emitted.